When another program holds the settings file open, a failed save of something the user did not explicitly ask for, such as a toggle or the end of a drag, is reported right after the handler. The settings then wait for the next save, so the user has to press Apply again once the file is free. A companion reload that meets the held file is also left unfinished. Once the file is free, the owed save should happen by itself. A background failure should be reported only if it is still unresolved a while later. Failures of saves the user asked for should still be reported at once.

Today the start sets a dedicated timer, UnreadFilesTimer, that calls LookAtUnreadFiles every UnreadFilesLookMs while LooksDue holds. That look retries late reads of the settings file, the colour schemes and the named skin's files. A save failure the user did not ask for goes through TellSaveFailureLater(wasPending, failure) right after the handler, and FormCreate does the same for the start's own failure. Nothing retries the write, so the settings stay pending until the next Apply. The companion's reload has no way to finish later when it meets the held file.

I am dropping the dedicated timer. A new LookWhenDue runs on a level tick, probably the meter timer's, and looks only when UnreadFilesLookMs has passed since FLastLook, because a timer of its own would wake the thread more often. It is guarded by FDestroying so nothing is told while the program quits. LooksDue also counts FReloadOwed. Inside the settings branch, LookAtUnreadFiles loads the file. It routes a Late result to TakeLateSettings and a plain Read to TakeSettingsRead, which takes the reload's language and refills an open window. It then asks the keeper, via SaveFailureToTell with UntoldSaveFailureMs, whether a failure is still owed. TellSaveFailureLater therefore only needs the failure text. Apply and the skin double-click go through TellSaveFailureAtOnce, which marks the failure as told. Because a save can now take the file's values for fields the meter had not changed, SavePeakMeterSettings refills a visible window. FillSettingsWindow must not reset the skin selection on such a refill. Apply records FWindowFill before saving so the refill does not treat applied values as edits.

The settings form test should show that a save the user asked for is told at once. A hide and show after the file is freed should then store every expected line and turn Apply off without another Apply. I still need to confirm that toggle and drag failures are told only once still owed past the delay.